kivara-retime can only speed a video up evenly. For talks and lectures, the pauses between the words take much of the running time, and speeding everything up enough to cut them makes the speech too fast to follow. I want a `--silence-speed S` option, for single files and batches alike, that plays the pauses faster than the speech. It should accept values from the `--speed` up to 4, written the same way as `--speed`, and it should respect Ctrl-C and `--quiet`. It should also say plainly when a video cannot get what was asked, and how long the saved file turned out.

Today `retime` loads the `VideoSource`, awaits `source->edit(args.speed, args.preservePitch)`, switches `phase` to Saving and awaits the export. In `retimeOne`, a 50 ms watchdog turns `interrupted` into `exporter.cancel()`. That is enough while the only slow step is the export, because building the edit is cheap. The batch path in `RetimeBatch::retime` has the same shape. It checks `m_cancelled` between steps and cancels its exporters.

Playing the pauses faster brings in a new slow step before saving. `VideoSource::findPauses` makes one pass over the sound on a worker. That takes seconds for an hour of audio, and it throws `CancelledError` once a shared atomic flag is set. `exporter.cancel()` cannot reach it, so `retimeOne` needs its own `std::shared_ptr<std::atomic<bool>>`. The watchdog sets the flag alongside cancelling the exporter. `retime` takes the flag as a shared pointer because the worker may outlive the coroutine's frame. After the edit is awaited, I check the flag again and throw `CancelledError`, so an interrupt during reading still ends in "Cancelled." rather than starting the save. In the batch, `RetimeBatch::cancel` stores into a member flag the same way.

I don't want the "find pauses, then edit with them, or edit plainly" decision written twice, once in the CLI and once in the batch. So I call a shared helper, `editFor(source, speed, preservePitch, silenceSpeed, cancel)`, from both places. The messages come from `silenceNotice` and `silenceSummary` next to it, so single-file and batch wording match. I considered calling the two-argument `edit` when no silence speed is given and branching at each call site. The helper keeps that branch in one place. It probably falls back to plain `edit` when `silenceSpeed` is empty; I need to confirm that.

The notice covers cases where the result differs from the request. `planSilences` gets `frameRate()`, and because every frame is kept, a video above 30 fps caps the pause speed; the usage line gives 60 fps → 2 as the example. A source without sound gets null pauses, and `makeEdit` clears `request.pauses` when there is no audio track. The notice goes to stderr before saving and is suppressed by `--quiet`. The summary is only produced when `args.silenceSpeed` is set. With an even speed, the length is just the duration scaled, so a plain save stays silent as before. When present, the summary is printed after `endProgressLine` as "Saved OUTPUT (summary)" on stdout, again not under `--quiet`.

Other pieces have to follow. `RetimeArguments` needs an optional `silenceSpeed`, parsed like `--speed` and bounded from the chosen speed up to 4. That parsing lives elsewhere and still needs a look, including how it rejects a value below `--speed`. `RetimeBatch::Settings` gains `silenceSpeed` as its last field, which keeps the existing aggregate initialisation valid. `File` gets `notice` and `summary`, and `Event::Noticed` is new, so `BatchReport` must handle that event and show both strings in each of its modes. The usage text grows the option, its range and the frame-rate cap, plus an example.

Tests should pin down several things. Interrupting during the pause pass exits through the cancelled path with nothing written. A 60 fps input asking for 4 produces a notice and is capped at 2. A silent video produces a notice and still saves. The summary line appears only with `--silence-speed` and never with `--quiet`. In a batch, `Noticed` fires for the affected file and each saved file carries its summary. Plain `--speed` runs should behave exactly as before.